Saving a collection checks whether another program has written the file since it was last read, and that check reads and compares the whole file every time, which is wasteful for large lists that have not changed. Collection saves also simply fail where the folder will not let the file be replaced: a file mounted on its own, another user's file in a shared folder, a folder that takes no new file. Exports already manage these cases. And when a save that rewrites a file in place is cut short, nothing offers the user the old contents back. All three should be fixed.

Today a FileStamp holds only whether the file exists, its size and a byte digest, and ChangedSince takes it const. So the only way to answer "has someone else written this?" is to read the file and compare its bytes. The header also exposes StampOf(bytes), which builds a stamp from content alone. A stamp built that way knows nothing about which file it came from or when that file was last touched.

I want the stamp to also record where and when the file stood. That means the device, the inode, and the modification and status-change times in nanoseconds, read with fstat on the same open handle the bytes went through. ChangedSince can then skip the read when the identity, size and times all match. The catch is timestamp granularity. FAT keeps times in two-second steps, and a write can land in the same clock tick as the stamp. So the stamp also gets a `settled` flag, meaning the times were at least three seconds old when seen. Until a stamp is settled, I probably should not trust the times alone, and the bytes decide. A time ahead of the clock, such as from another machine on a network folder, settles nothing.

When the times differ but the bytes match (a touch, or a change and its undo), that is no change. The stamp should then take the new times, which is why ChangedSince's parameter becomes non-const. Equality compares identity and times too, but not `settled`, since that flag describes how we saw the file, not the file itself. The digest becomes two 64-bit hashes with different seeds, a fixed-size value instead of a QByteArray. Building stamps from bytes alone becomes an internal detail, and the public StampOf goes away. Its callers still need a look. An unknown identity is all zero, and the fast path must refuse an inode of zero.

For writing, the header now says that only hard-linked files are written in place, while WriteExportText falls back to in-place writing when rename is refused. I'd rather have one rule for both. Replace by rename where possible. Where the file has several names, or the folder refuses the replacement, write in place. Before the first byte of the file changes, first put the old bytes into a copy with its own recognisable name and get that copy onto the disk. Remove the copy once the new bytes are synced. If the folder itself won't take the copy, it goes to the temporary folder. WriteExportText's comment then shrinks to saying it is for files outside the data folder.

A copy that survives a crash is useless unless something finds it. So the header gains InterruptedSave (file plus copy), FindInterruptedSaves(folder), PutBackInterruptedSave and DiscardInterruptedSave. Putting a copy back should go through the same all-or-nothing path as WriteFileBytes before deleting the copy. The code that opens a data folder will need to call these and ask the user; that still needs wiring up.

The tests should pin down several things. The in-place fallback should now apply to collection writes as well as exports, across an ordinary folder, a bind-mounted file and a closed folder. Another user's file in a shared folder should be covered too. Set-group-id and sticky modes should survive a replace. Stamps should catch another writer's change in each of the cases the fast path could miss. A settled stamp should still notice real changes, while a touch alone stays unnoticed.